A JPEG that has been cut off partway through its compressed image data is still accepted when someone has closed it with an end-of-image marker, as some repair tools do. libjpeg paints the missing part of the picture grey and carries on, so our batch measures a half-grey picture and reports numbers that are wrong. Such a file should fail with the same Truncated error that a plainly cut-off file already gets. Warnings that leave the picture intact, such as extraneous bytes before a marker, should still pass.

Today the error manager replaces error_exit and silences output_message, but warnings go through libjpeg's default handling. When the entropy decoder runs into a marker before a scan's data is complete, libjpeg issues the JWRN_HIT_MARKER warning, fills the rest with zero coefficients and keeps going. Nothing on our side sees that, so a file cut in half and closed with 0xFF 0xD9 decodes "successfully". The plain half-file case already gives Truncated because the data source runs dry; the patched case never reaches that point.

I would install my own emit_message. For level < 0, which is a warning, it calls failRun with PLErrorCode::Truncated when msg_code is JWRN_HIT_MARKER, and it still counts num_warnings the way the default handler does. Every other warning passes. Turning all warnings into failures would be simpler, but some of them, such as extraneous data before a marker, leave the picture intact, and rejecting those would throw away good files. Trace-level messages (level >= 0) are ignored, as they are now.

This affects RefusesEndlessProgressiveScans. That test repeats the final scan, an AC refinement scan, 600 times before the end marker. A refinement pass reads a different number of correction bits once earlier passes have changed the coefficients, so a repeated copy probably hits the next marker before it finishes and would now stop with Truncated instead of the scan-count refusal the test is about. I'll repeat the first scan instead, the DC first pass, which reads the same bits each time because the DC predictors reset at the start of every scan. Only the number of scans grows. To cut that scan out, I stop the search at the first SOS and then step forward to the first 0xFF whose next byte is neither a stuffed zero nor an RST0–RST7 marker. The old code could simply run to the end-of-image marker.

For the damaged-file test I take the first half of FujiFilm_DX-5.jpg, append 0xFF 0xD9, and expect Truncated. Half the file is very likely inside the scan data. The progressive test must still show that the scan-count limit is what stops the endless file, and that a modest number of repeats decodes.